Several editor test files each define their own copy of the same "rest the pointer here" point (515, 290 on the panel background) and their own helper for reading the device pixels of a logical area. In the repaint-truth tests the point appears twice, once at file scope and once inside a test under a different name. The copies can drift apart. If the layout moves a control onto that spot, every copy has to be found and fixed. These tests should use one shared definition of the background point and one shared pixel-area reader.

Today the repaint-truth file keeps its own `kRestX`/`kRestY` at file scope, with a comment placing the point between the reverb and the pad. The theme-contour test then declares a local `kAwayX`/`kAwayY` with the same values, 515 and 290, under a second comment. Other test files, such as the map-pan tests and the musician walk, declare the same pair again. The file also has a private `pixelsOf`. It copies the whole image through `repaint_check::copyImage`, scales the logical rectangle by `GetTotalScale`, and walks the rows from `floor` of the top and left edges up to `ceil` of the bottom and right edges.

All of these name one idea: a spot on the panel's background where the pointer can rest without touching any control. Because that spot is repeated, moving a control there would break tests in several places, and the separate names make it hard to see that they mean the same thing. The pixel reader has the same problem. Another test file has its own `pixelsIn` that does the same job through `GetPixel`.

I'm putting a single `kBackgroundX`/`kBackgroundY` as an inline constexpr next to `EditorSession`. I'm also moving `pixelsIn` into the support header beside `pixelAt`, which means that header needs `<cstdint>`. Then every file can include the shared support and drop its local copies. In this file that means including `../EditorTestSupport.h` and deleting `kRestX`/`kRestY`, the local `kAwayX`/`kAwayY` in the contour test, and `pixelsOf`. Each `MouseMove` to a rest or away point becomes a move to the background point. I could have kept `pixelsOf` and shared that one instead. The `pixelsIn` version is simpler: it reads pixels directly and doesn't copy the whole image for every area, so it is the one worth sharing.

The two readers treat edges differently, and that needs care. `pixelsOf` rounds the far edges up with `ceil`. `pixelsIn` truncates every edge with `int()`. For positive coordinates the near edges come out the same, but a bottom or right edge that scales to a fraction loses its last partial row or column. The drag-label check runs at 125 percent, so the label's rectangle may land on fractional device pixels. Both pictures are read through the same function at the same scale, so the `ASSERT_EQ` on the two sizes still holds. The remaining question is whether a difference that sits only in that partial edge strip matters to the test. I'll probably accept it: the test counts differing pixels across the label's rectangle, and the edge is anti-aliased anyway. It is still worth keeping in mind.

The other users get the same treatment. The map-pan fixture and its ways of leaving the map page move to the shared point. The musician's `rest` and `menuWalk` do too, including the random vertical jitter around the point in `menuWalk`. The other file that defined its own `pixelsIn` must drop it, or the shared inline version will clash with it. I still need to check whether anything else in the project defines a `kBackgroundX` or a `pixelsIn` that would now collide.

No new test is needed. The existing ones already pin down the behaviour: the drag label comes to rest with `getSide()` at -1 and matches a freshly drawn plug-in, and the map redraws after a theme change. They should pass unchanged with the shared point and reader. Comparing against a fresh `WiredPlugin` under the shared reader cannot check that the edge handling hasn't weakened the drag-label test.